Writing a volume label to a block device can currently go through while the kernel or another program holds that device, for example with a mounted file system on it. That risks clobbering a live file system. The tool should still read such a drive but never write to it, and it should be able to tell the user the drive is in use rather than just calling it read-only.

Right now FileBlockDevice::Open tries O_RDWR when writing is wanted, and only falls back to O_RDONLY if that open fails. Nothing stops it from getting a writable descriptor on a drive that has a mounted file system. Linux offers O_EXCL on block devices for exactly this case: the open fails with EBUSY while someone else holds the device. So I add O_EXCL only when is_block is set. Image files are left alone, since O_EXCL without O_CREAT means something different there. When the open fails on a block device and errno is EBUSY, I record in_use and let the existing read-only fallback open the device. I read errno right after the failed open, before the second open can change it.

The in_use flag goes through the constructor and out via IsInUse() on BlockDevice, which defaults to false. That gives callers a way to explain why the drive is read-only. A test should use a loop device. Opened freely, it should be writable and not in use. While another descriptor holds it with O_EXCL, it should be in use and read-only, and the medium must be left unchanged.